Reading from a radio of a different model than the one Kelpie is set for fails today, and the user is left to work out which model the radio is and change the setting by hand. The radio's own model can be recognised, so the desktop program should say which model the radio is and offer to switch to that model and read it. If the user declines, the model, settings and loaded data must stay as they were.

Today OnRead commits the editor page, builds a backup place, runs ReadRadio through RunTransfer and shows the outcome. On success it refreshes the caption and clears DataChanged. The link layer's model check is being reworked so that, when the head and tail words match another known model, the Outcome carries that model in RadioModel and a message naming both models. That part is done elsewhere. The window still needs to act on it.

I'm moving the body of the read into ReadOnce so it can run twice. OnRead calls it once. If RadioModel is non-negative it asks the user, and on Yes it reads again and shows that second outcome. On No it returns without calling ShowOutcome. The test expects exactly one dialog in that case, which is the question itself. OfferModelSwitch builds the text from the outcome's Message plus a line asking to switch to ModelOf(model).Model, and shows it through Dialogs::Message as a Yes/No question with the program title. Routing it through Dialogs lets tests script the answer. On Yes it sets ModelIndex and ModelName, stores the index with StoreModelIndex so the choice survives a restart, and calls NewImage(true) so the image size and last address fit the new model before reading. This needs the Dialogs and Models headers.

The test should pin down the following. Yes gives the exact question text, then "Complete!!", then ModelIndex 1, ImageLastAddress 0x1FFF, ModelNum "1" in settings, the radio's bytes in the image, and DataChanged false. No leaves the model, the image and the settings untouched. The second read could in principle report yet another model. I just show that outcome rather than looping.